The portal backend builds its shortcut triggers ("CTRL+KP_2") by copying the modifier-spelling logic that the player's hot-key reports ("Ctrl+KP_2") already use. The two copies can drift apart in order or coverage. I want a single place that names a key with its modifiers in either spelling, so reports and portal triggers always agree.

Right now GlobalHotKeys::keyName prefixes "Ctrl+", "Alt+" and "Shift+" in that order before the key's window-system name. PortalHotKeys::trigger calls keyName with only the keypad bit, then prepends "CTRL+", "ALT+" and "SHIFT+" itself in the same order. That is two copies of the same walk over the modifiers. I'll add a spelling choice to keyName that defaults to the report form, so existing callers are unaffected. I'll replace the three ifs with a small table of modifier and its two words. trigger then becomes one call that passes all the modifiers.

One thing to check is that keyNamed still sees the full modifier set when trigger calls it. Before, it got only modifiers & KeypadModifier. I need to confirm it resolves the same name, or returns null the same way, for combinations that include Ctrl, Alt or Shift. Tests should pin down both spellings for combinations like Ctrl+Alt, keep the Ctrl, Alt, Shift order, and expect an empty result for an unknown key in either spelling.